When a module or a nested effect is dropped onto the canvas at a point, undoing a later edit puts it back where it was first created, not where it was dropped. Adding a module should be one undo step that records the module at the position it was placed.

Today CompoundModule::addModule creates the module, adopts it and takes an undo snapshot of the effect. CChildFrame::AddModule and AddEffectAt only move the module afterwards with setPosition. The snapshot therefore holds the module at its default position. When a later add is undone, the effect is restored from that snapshot and the module jumps back to its default spot. I could push a second snapshot in the frame after moving the module, but that turns one add into two undo steps. Instead the position has to be known inside the add, so I'm adding addModuleAt next to addModule. Both go through a private helper that takes an optional (x, y), so the plain add keeps its current behaviour.

In the helper I set the position right after adoptModule. That is before the nested-effect renaming and probably before the snapshot further down. If creation or the effect-file read fails, it returns null before anything is placed. Both frame call sites switch to addModuleAt and drop their own setPosition, and the header needs optional and utility. A test should add a module at a point and check its coordinates. It should check that the last snapshot equals the effect's text, then add a second module and expect three snapshots. After an undo, the text should equal the placed state and the module should still sit at the first point.